ParseNumberText is meant to read a text the way the platform does when it turns text into a number, but it is stricter about "," group separators. Today a comma counts only when a digit stands on both sides of it, so texts like "1," or "1,,000" give nothing. The platform accepts a comma anywhere after the first digit. These should parse as the platform would, so that callers get the same integer the platform would give.

Right now the digit loop in ParseNumberText takes a comma only when i > 0, the character before it is a digit and the character after it is a digit. So "1,2" reads as 12, but "1,,2", "1,000," and "1,.5" stop at the comma. The text then probably fails the later checks, and the result is nothing. That is stricter than the platform, which treats a comma after the first digit as a group separator wherever it stands. Commas never reach the number: the loop skips them when it builds digits. The only question is when the loop may step over one.

The simplest rule that matches the platform is to take a comma whenever at least one digit has already been collected. The condition becomes i < end, text[i] is a comma, and digits is non-empty. That replaces looking at the neighbours. Checking digits rather than text[i - 1] also covers a run of commas. The explicit i < end guard is needed because I no longer go through digit(), which probably does its own bounds check. A leading comma, or one right after the sign, is still rejected because digits is empty at that point. While here I also rewrap two long expressions, the VTYPE_UI8 case and the computation of dropped, without changing what they do. The header comment on ParseNumberText gets the matching wording: "," group separators after the first.

Tests should show that "1,,000" and "1,000," give 1000 and "1,.5" is read as 1.5, that "1,2" still gives 12, and that ",1" and "-,1" still give nothing.